The pack command cannot send its archive to a pipe. Passing "-" as the output should write the compressed archive to standard output, so it can be streamed into another program. With that, the verbose listing and the final summary must go to standard error so they do not mix into the archive bytes. Separately, when the output name is a symbolic link, FIFO or other special file, pack should refuse with an error saying it was not replaced, and leave that entry untouched.

Today, Console::Result and Console::Entry print with printf to stdout. If the archive itself goes to stdout, the "packed N files" summary and the verbose file names would end up inside the archive stream. I'm giving Console an output stream, m_out, that these two write to and flush. When the target is "-" it will be stderr, so the summary becomes "packed 3 files to standard output" there. The archive goes out through a file-system handle: StandardOutputHandle on Windows wraps GetStdHandle. That path must not fall back to creating a file literally named "-".

For existing targets, replacing the output probably goes through a temporary file that is renamed into place. That would swap a symlink for a regular file and break the link, or replace a FIFO. A new helper, IsLinkOrSpecial, lets pack refuse first. On Windows it checks for FILE_ATTRIBUTE_REPARSE_POINT. The POSIX side should use lstat and reject anything that is not a regular file or a directory. The refusal should exit with 1 and say "not replaced". It also has to happen before any work that could leave a partial file nearby.

The test packs once to a real file. It then runs pack with "-o -" and "-v", and expects stdout to match that file byte for byte. It also checks that stderr holds both the summary and a listed path such as site/a.txt, and that no file named "-" appears. Finally it packs onto a symlink and onto a FIFO, expects exit code 1, uses lstat to confirm both are still a link and a FIFO, and reads the target to confirm it still holds "kept".